The settings-window tests are unreliable when they run under gtest. The waits that use Qt's QTRY_* macros write their failures to Qt's own test log, and a gtest program never reads that log. A timeout that should fail a test goes unnoticed. The accessibility check also expects every control's accessible name to equal its caption. On Linux a drop-down reports its current item as its name instead, so that check fails there for the language combo boxes. The tests should fail loudly when a wait times out. They should check drop-down captions in a way that holds on Linux while still proving each control is named after its caption.

Right now several tests wait with QTRY_VERIFY and QTRY_COMPARE: for the form to become the active window, and for the content and combo widths to settle after a resize. Those macros are built for QTest's harness. When the condition times out, they record the failure in QTest's log and return, and this gtest program never looks at that log. So a timeout either passes silently or the test goes on to assert against a state that never arrived. I want every wait to report through gtest itself.

The fix I choose is QTest::qWaitFor with a lambda and a 5000 ms timeout, wrapped in ASSERT_TRUE. The assert aborts the test, because every later step depends on the window being active or the layout having settled. For the combo width I also stream combo->width() into the failure message, so a failed wait shows the width it actually reached. I considered wrapping QTRY in a helper or hooking Qt's test log into gtest, but that brings in more machinery than this needs. I also leave a short comment above the tests saying why QTRY_* is not used, so nobody puts it back.

The second problem is the accessibility naming test. It fetches the QAccessibleInterface of each control and compares its Name text to Lang(key). On Linux the accessibility bridge gives a QComboBox its current item as its name, so that comparison fails for the drop-downs even though the form is correct. I still want the test to prove two things: that the form sets the name, and that assistive technology can reach the caption. For the first, I first check control->accessibleName() against Lang(c.Key) for every control, which does not depend on the platform. For the second, drop-downs are handled through the labelled-by relation: I collect the Name of every interface in a->relations(QAccessible::Label) and expect one of them to equal the caption with a colon after it. I add a small local helper that builds that text as Lang(key) followed by ':', because the visible label carries the colon while the accessible name does not. If the check fails, it prints the labels joined with '|' so I can see what was found. Every other control keeps the direct Name comparison.

The combo branch assumes each combo has a buddy label whose text is exactly the caption plus a colon. If a caption ended up without its colon, or the buddy were not set, the test would now catch it, which I think is right. I need to include QLayout, because the width test calls layout()->contentsMargins().

Beside this file, the SettingsWindow tests get the same treatment. Their full-screen waits move to qWaitFor under gtest expectations. Because only the full-screen-on step waits, the off step becomes a plain EXPECT_FALSE. The expected default placement is clamped to the screen size and compared as pos() plus size() instead of geometry(). The language test opens a real database and loads the root person instead of ID 0.

What the tests should pin down: the window really becomes active within the timeout, or the test fails. The combo's width converges to ComboWidth in a wide window and grows past it to fill the row in a narrow one. Each control's accessibleName equals its caption. Each drop-down is labelled by a label reading caption plus colon.